The inventory sources and their tests are formatted inconsistently. Some short constructs are split over several lines while others sit on one. Long expressions wrap at different widths. Case labels are sometimes stacked on one line. Includes are out of order, and trailing comments are spaced differently. I want these files, this test file included, to follow one uniform house style, so that later diffs show only real changes and nobody has to hand-format.

This test file currently spreads the small anonymous struct holding `box` and `gun` over three lines. It wraps the `MainRing()` expectation so the vector of `kInvCompass`, `kInvPistols` and the rest continues onto a second line. It closes the anonymous namespace with two spaces before the comment. The related inventory sources show the same drift, which probably comes from the files being edited by hand or under different formatter settings. Examples include `switch` cases crammed onto single lines, `platform/platform.h` sitting out of alphabetical order among the includes, and column alignment of trailing comments in `GunRule`. The fix is to apply one formatting pass consistently rather than patching individual spots. A piecemeal edit would leave the next person to hit the same inconsistencies.

Under the target style, the short struct declaration fits on one line. The vector expectation breaks after `MainRing(),` so the whole initializer sits on the continuation line. The namespace-closing comment gets the same spacing used in the other inventory files. Nothing in the test's logic changes. It still gives the same items and asserts the same shot counts and ring orders. The pitch check on `kInvControls` is also untouched. The only requirement for verification is that the build and this test suite behave exactly as before. Any difference would mean the formatting touched semantics, which it must not.